Two problems show up in crash recovery of unfinished recordings. The first is that the "silent" flags in recording.json were written while the recording ran and can be stale. If a microphone was heard, then turned off, then turned back on silent before a crash, the recording that holds speech is offered and refused as silent. The audio itself should decide. The second is that a symbolic link sitting in the recordings folder can lead outside it. Such a link must never be read, offered, or have anything deleted through it, including on Discard or during leftover cleanup. It should be named in the log instead.

Right now `scan` lists entries of the recordings folder with `QDir::NoSymLinks`, so links are silently dropped. For a sent or discarded sidecar it calls `QDir(entry.filePath()).removeRecursively()` directly. `loadSidecar`, `reconstructSidecar` and `removeEncodedParts` check only `isWorkFolderName`, so a link named like a recording id would be followed if something reached them by id. `RecordingSession` has its own `removeWorkFolder` with the same gap. In `recoverSend`, silence is judged purely from `systemSideSilent` and `micSideSilent`. Those are snapshots from the live session, and a later silent microphone can leave them saying silent even though earlier segments hold speech.

For silence, I want a remeasure step that runs only when the flags actually claim silence. I don't want to read audio for every recording at scan time. It walks the segments in order, opens each with `AudioFileReader`, reads blocks of 4096 frames, and marks a side heard once any sample on it exceeds a floor, `kHeardFloor`. Once every side the layout can tell about has been heard, it stops early. How samples map to a side depends on the segment's channel layout, falling back to the sidecar's. With the microphone/system layout and two channels, channel 0 is the microphone and channel 1 is system. With the system-stereo layout, any sound is system. For a layout this build can't place, sound anywhere counts for both, which is the conservative choice because it can only clear a flag. The step only ever turns silent into heard. If anything changed, it logs the old state, saves the sidecar, and returns the corrected copy. A helper `flaggedSilent` gives the shared predicate so that `scan` and `recoverSend` agree. `recoverSend` should run the remeasure off the main thread, mark the id as in flight so a second press waits, then update the pending list and emit `changed`.

Segment names come from a file someone could edit. Before joining a name onto the folder, I skip any name containing a slash or starting with a dot, so only plain files in the work folder are read. The remeasure also refuses a non-id or a linked folder.

For links, I'd rather list them than hide them. I switch the listing to dirs, files and `QDir::System` so dangling links appear too, log "is a symbolic link; ignored", and skip them. Non-directories are then skipped as well. An `isLink(id)` check joins every id-based entry point. Folder deletion moves into `RecordingRecovery::removeWorkFolder`, which refuses links, returns a bool, and keeps the existing log messages. `RecordingSession::removeWorkFolder` becomes a forwarder, and `scan`'s leftover cleanup uses the same function. Qt's `removeRecursively` unlinks links found inside rather than descending into them, so only the top-level check is needed.

Edge cases to keep in mind: an unreadable segment or a zero-channel file is simply skipped. A microphone name that is absent means only system silence matters, which `flaggedSilent` already encodes. Saving the sidecar inside `scan` is a side effect, but it is a deliberate one so the correction survives the next launch.

Tests should pin down a few things. A stopped recording flagged silent, with a second segment holding sound, is offered as not silent and is persisted that way, while true digital silence stays flagged. For a link to an outside folder holding a sidecar, audio and an m4a, with status stopped or sent, `scan` must come back empty, the load and reconstruct calls must fail, `removeEncodedParts` and `removeWorkFolder` must leave the outside files intact, the link must still exist, and the log line must appear exactly once. A session-level test should show that a heard-then-silent microphone still gets sent.